Under the X11 backend, Windows programs never see the real Caps Lock or Num Lock state. With Num Lock on, keypad keys should arrive as digits (VK_NUMPAD8 and a WM_CHAR of "8"), and GetKeyState(VK_NUMLOCK) should report the toggle that X actually has.

Today the key handler fills the queued event with vk, scan_code, extended and, on a press, the text, but nothing about the lock modifiers. Whatever tracks the toggles probably just guesses from the presses it sees, so it drifts from the X server's real state. The X key event already carries that state in k.state. Caps Lock is always LockMask. Num Lock sits on whichever ModN bit the server assigns, so I look it up once at startup with XkbKeysymToModifiers(display_, XK_Num_Lock), keep it in num_lock_mask_, and skip num_lock when the mask is zero.

I copy the locks only on presses. X reports state from before the event, so a release of a lock key can still show the lock it just cleared. The consumer of e.caps_lock and e.num_lock still needs a look to confirm it treats them as the pre-press state. A test should press Num_Lock, then keypad 8 by keycode (xdotool would toggle Num Lock itself to reach KP_8), then Num_Lock again. It should check VK_NUMLOCK is extended, keypad 8 is VK_NUMPAD8 and not extended, Num Lock reads on during that press, the typed text is "8", and the toggle ends off.